When garbage bytes land between a gateway's answers, the board reads that follow should each end with "no connection" within about one response timeout. Today the test only bounds the combined time of all the reads, counted from the first read's start, and it allows two response timeouts. A single read that hangs much longer than it should can still pass, as long as the total stays under that bound. I want the test to hold every request to its own limit, and I want the driver to keep each read inside that tighter limit while the link is being taken down.

The BoardReads probe issues up to three board reads, one after another, until LinkDown() reports true. Only the first read goes through StartedAt, so the timing starts there. The Outcome it returns holds the last read's status and the time from that start to the end of the last read. The GarbageBetweenAnswers case therefore allows 2 * kResponse + kSlack for the whole sequence. That bound fits the model where two unanswered requests bring the link down, but it says nothing about any one request. A read that gets stuck, for example behind a link drop still in progress, is hidden inside the total. The mutex around a link's drop, which its set-up waits on, probably targets that kind of interaction. The test should be able to catch a regression there.

I plan to redefine what the probe reports. Outcome.took becomes the longest time any single request took. Outcome.status stays the status of the last request. Misbehaviour.within then means the longest a request may take. In the BoardReads loop I wrap every read in StartedAt, so start is reset per read, and I fold each result in with std::max over the running took. That means including <algorithm>. The separate read lambda and the check for the first read go away. I considered keeping the total and adding a second per-request field. A single meaning for within is simpler, and it matches the sentence the test case is trying to pin down.

A few details need care. The accumulator starts with took at zero, so the max is correct from the first read onward. Every read is still expected to end, and to end with kNoConnection, and the failure message still names the read index. The loop bound of three reads is unchanged. I'll note it in the enum comment. Since each read is now bounded separately, the GarbageBetweenAnswers limit drops to kResponse + kSlack.

The new comment on within covers every probe, not only BoardReads, so I still need to check that the other probe cases report a duration that fits "the longest a request may take". The other cases in the suite that use BoardReads also need a look, because their within values were chosen against the old total-time meaning and may be looser than they now need to be.